The seeding tests are too tightly bound to how random genomes are drawn right now. Several of them copy the exact draw order of AzarCasilla and the bounds of the start-up limits. Others re-check things the mutation and seeded-run tests already pin down. This means any harmless change to the drawing code or the default limits breaks them, even when behaviour users care about is fine. I want the seeding tests cut back to lasting invariants and observable behaviour, so they fail only when a genome is really invalid or a fill changes what it should not.

The helper that checks a random genome, expectRandomGenome, walks both parts. It asserts things that hold only under the start-up limits: tipo at most 16, prof between 1 and 15, historial at most 2. It also checks every Y bounded by 100, the Val fields all exactly 100, Irregular at most 1, the uncertainty and trigger sub-fields each at most 100, and cuando at most 2. It mixes these with facts that must hold whatever the limits are: no stray bits outside the packed masks of Busqueda, Incertidumbre and Trigger, X1 below X2 in 1..99, sensibilities summing to 100, and colours in 1..254. The first group breaks the moment someone widens a limit, yet it says nothing about correctness. So I keep only the second group and write a comment explaining why. Each field's own range is covered at its ends by the mutation test, and the seeded runs fix the drawn values.

SecondCurveInputIsDrawnBeyondTheFirst samples AzarCasilla 20000 times with X1 pinned at 60 and at 10. It asserts the exact extremes 1..58 and 11..98. That depends on how the redraw is written and on a sampling run reaching both ends, which makes it brittle. The invariant 1 ≤ X1 < X2 ≤ 99 in the shared helper already says what matters, so I drop this test.

AzarCasillaDrawsInItsFixedOrder rebuilds the stream by hand: 53 uniforms, with specific indices mapped to tipo, prof, historial, Y0, Y3, the sensibilities, the uncertainty packing, the trigger packing, the imitation mask and two colours. It also uses drawInteger with the 0.5 rounding. That is the implementation written out a second time. Any reordering breaks it without showing a behavioural fault, and the seeded runs elsewhere already catch a changed result. I remove it, in line with the mutation test, which is also losing its draw counts and drawsSince check.

VaciarPrevioSetsTheNeutralFieldsOnly fills a genome with 7s and then checks which previous-copy fields VaciarPrevio leaves alone. It depends on the exact field layout of GenomePart through an 18-value aggregate initialiser. I think the neutral-previous behaviour is probably still reached through expectNeutralPrevious in the fill tests, though that needs a look before I delete this one. Its per-field "left at 7" checks are the kind of layout coupling I want gone.

FillsThatFindNothingToDoChangeNothing builds its world through a worldOf overload that takes a list of strategy names. The other test files are moving to the shared worlds support, where placement goes through place and genomeOf, so I build a plain 3 × 2 world. Then I place UC, UD, Cuadro en blanco, Fairman, Tit For Tat and UC into cells 1..6 explicitly. That keeps the same layout without needing the name-list overload. I still need to check whether that overload stays for other callers.

What must keep passing: RandomFillGivesValidGenomesAndLeavesBlankSquares still runs every filled genome through the slimmer helper, still expects Generacion 12, and still expects cell 0 to hold the dead-square genome. The no-op fill test must still find the genomes unchanged after LlenarMundo for each row. The remaining checks are invariants of any genome, so a future change to the limits should leave the file green.